In the printed reports, a text longer than its box is cut off. Long company names and addresses, wide amounts and long values in list columns lose characters, so the printed declaration does not show its full data. Every character should appear on the page: a text should fit its box or continue onto following lines, with bands growing to hold them.

Right now Banda::texto puts the text in a fixed rectangle with the font the caller passes, and nothing checks its width. Whatever runs past largura is lost when the page is drawn. So a long "Razão Social" or "Endereço" value in campo loses characters, as does a list cell, which is always Linha tall. The fixed offsets in the due-date block can also clip the biggest amounts. I want two tools. The first shrinks the font one point at a time until larguraTexto fits, but never below a floor, which I'm setting at 5. That is enough for labels and single-line cells that only run a little over. The second breaks a long value into lines with quebrarLinhas, adds one item per line going down from y, and returns how many lines it used.

Shrinking alone would make long addresses unreadable, and wrapping alone would not help a fixed-height cell. So I keep both. Wrapped lines still go through texto, which means a single line wider than the box still shrinks. Empty text must still produce one line, so the count is never zero. Callers need changes: campo returns the line count and moves y down by it, list rows grow to the tallest column, and amount columns are sized from the widest amount a declaration can hold. Tests should check that a narrow box gets a smaller font but never below 5, that a long value gives several stacked items, and that an empty value gives one line.